An update plan made for one connected instrument can still be started after that instrument is unplugged, or after it or another one is plugged in again. This risks flashing boards based on stale versions. Starting an out-of-date plan should be refused and nothing sent. The loader should tell the user that the instrument went away.

Today trvInstrument::plan builds an UpdatePlan from the versions gathered since the last connect, and start only checks isUpdating and whether the updater accepts the boards. Nothing ties a plan to the connection it was made on. If the user unplugs while a question about the plan is open and then answers, start goes ahead. It may even run against a re-plugged instrument whose boards were never compared. A linked flag alone can't catch the re-plug case, so I'll count connects in linkConnected and stamp each plan with the current count, or 0 when not linked. A plan is current only while linked and its stamp equals the count. start refuses non-current plans. The header comment on start needs updating to say so.

trvLoader::startUpdate should check the same thing for non-empty plans and show a "gone before start" text instead of progress. That text probably needs adding to UserTexts. A test should make a plan, unplug, and check that it is not current and does not start. It should then re-plug and check that the old plan still fails and no Terminal messages are sent. A fresh plan should start.